Several things in the main window go wrong around the unit that is actually connected. When a command the user clicked, such as a reset, a login or a new parameter value, never reaches the BMS because the port stalls or the link drops, only the log records it, so the user believes it was done. When a unit resets into its bootloader, the title still names firmware that is not running. A freshly linked unit can inherit the previous unit's access level. A late version reply from an earlier unit can rename the log. Each of these should reflect the unit actually on the line.

Right now slotUpdateStatus picks the bootloader title only when boot is set, which needs isBootMode. A unit that was linked in its firmware and is then reset is answered by its bootloader, but it was not linked in boot mode, so the title keeps showing the serial and firmware version. I will key the title on isInBootloader() while linked. The boot flag stays as it is for the other decisions in the method. On a firmware link the window resets the access level to 0 only in some branches. It never asks the new unit for its own level, so pages that gate on the level can still act on the last unit's. I will send sendPasswordQuery(20) when the link is up and not in boot mode. That way every page learns this unit's level, whether it is loaded yet or not.

slotReceivedVersionString takes any VR1 reply with more than three fields as the truth about the unit. It also names the log only when no serial is known yet. A reply that was queued before another unit was linked therefore sets m_bmsSerial to a unit that is gone. The "only if not known" rule also stops a genuine new unit from renaming the log. I will accept the reply only when its serial matches deviceSerial(). Both sides go through serialFromHex, so differences in padding or case do not matter. Once the reply is accepted, it always sets the log serial.

The main gap is the unsent command. The protocol handler now emits sigUserSentenceNotSent for sentences the user asked for, with secrets already masked. The GUI has to turn each one into the words of the button or dialog. userActionOfSentence does that, and I pass it a lookup that takes a CF2 parameter id to the first caption in m_configPage's slot, falling back when the page or slot is missing. A lost port can drop many sentences at once, for example a whole configuration file. One box per sentence would bury the user. So the slot collects actions without duplicates and starts a 200 ms single-shot timer once. m_notSentShowing keeps a second timer from being armed. showNotSentActions loops until the list is empty, because m_dialogs->warning probably blocks while more failures come in. It stops when the window is closing, and the slot ignores emissions while m_closing or m_destroying is set.

Beyond this file, the header needs the slot, the pending list, the flag and the show method. The handler's signal also still has to be connected to the slot. I need to check where the other handler signals get wired.

Tests should cover several things. A VR1 reply with a serial other than the linked one must leave the serial and the log alone, and a matching one must rename the log even when a serial is already known. Several sentences dropped within the gathering window, including repeats, must produce one box that lists each action once. A failure that arrives while the box is open must produce a follow-up box rather than being lost. The LinkedHandler helper, which links to a known VR1, is the natural base for these.